The regular-expression wrapper's parameters are named Expression, Options, Value, Index, InputStr and ReplaceStr. That breaks the project's convention of an A prefix on parameters, which code such as ToUpperAscii(AValue) and ReadFromNode(ANode) already follows. The constructor's Options parameter also has the same name as the class's Options() accessor, so the name is ambiguous inside the constructor. Please bring the parameters in the wrapper's implementation and declarations in line with the convention, together with the other classes that have the same problem. Behaviour must not change, and no caller should need to be edited.

TRegularExpression's constructor takes Expression and Options, and it initialises FOptions from the parameter. SetExpression builds FRegex from Expression using ToPatternOptions(FOptions). Exec matches Value and records Value.size() in FSubjectLength. GetMatch bounds-checks Index against MatchCount(). Replace walks globalMatch over InputStr and expands each match with ReplaceStr. All of this works. The trouble is only the names. They lack the A prefix used elsewhere. Options also collides with the public Options() accessor, and inside the constructor the parameter hides that member.

The fix is a plain rename to AExpression, AOptions, AValue, AIndex, AInputStr and AReplaceStr, in the source file and in the header declarations, including the inline Match(int AIndex) forwarder. I considered renaming the accessor instead, or dropping the parameter names from the header. Renaming the accessor would touch callers. Unnamed declarations would lose documentation value. Renaming the parameters keeps the public surface identical. Parameter names are not part of a signature, so no caller breaks. The same sweep applies to the iTunes library classes (Obj, OriginalLocation, HostLocation, Index, Track, ID) and to the lambda and second argument in the case-insensitive helpers. Those need to be checked and made consistent in their headers too.

There are a few edge cases to watch in a mechanical rename. Every use inside a body has to move together. In Replace, a leftover InputStr in either of the two QStringView(...).mid calls would fail to compile, which is the good outcome. The real risk is a new name that matches a member or another name already in scope, which would silently bind to something else. AValue, AIndex and the rest don't collide with the F-prefixed members, so that risk doesn't arise here. The header comments still speak of Value, Index and ReplaceStr. They read as prose, but I should probably decide whether to update them so they match the new names.

No behaviour is meant to change, so the existing tests for this wrapper and for the track and location helpers should pass untouched. Those tests are the check worth running. They should cover Exec on a match and on an invalid pattern, GetMatch at the bounds and outside them, MatchedWhole against the subject length, and Replace with several matches and trailing text. Beyond that, a clean build of every translation unit that includes these headers confirms that nothing referred to the old names.